When history from other devices is merged in, a day it names replaces what this device had recorded for that day. If this device counted sections that day before sync was turned on, those counts can be lost or lowered. A merge should never lose local history.

Today `recordDays` calls `_recordDay` for each merged day, and `_recordDay` rebuilds the day from the counts it is given. From the old record it keeps only sections the library no longer knows. Within a single device that is correct, because `record` carries the full picture for the day. A merge is different. Other devices may hold only part of a day, for example when this device counted before sync was on. A known section the merge does not mention is therefore dropped, and a lower merged count overwrites a higher local one.

I could write a separate merge routine. I would rather keep one day-building path and give `_recordDay` a `Recording` mode. `Replace` stays the default, so `record` behaves as before. In `Combine`, every earlier section the new counts lack is kept, and where both have a section, the one with the larger `done` wins. A `Combine` call with empty counts would otherwise wipe the day, so it returns false and changes nothing. The header comment for `recordDays` should say all this.

Tests should cover five cases. A local section the merge omits survives. A higher local count beats a lower merged one. A higher merged count wins. An empty merged day leaves the day untouched. `record` still removes known sections that are absent from its counts.